An MP3 whose Xing or Info tag claims far more frames than the stream actually holds is treated as that long. It can be rejected as too long, or its length can be judged wrongly. The tag's frame count should only trim the encoder's end padding. The file should load to the real end of its decoded frames and its length should come from what decodes.

Right now, when an MP3 has a tag with an exact length, open sets lengthKnown to true and lengthBound to that exact count. readNext then stops at jmin of lengthBound and maxPosition. That trusts a header claim like a real length, so a tag saying 0x7fffffff frames makes the file look enormous. I would rather keep MP3s always unknown-length, with lengthBound as the decoder's estimate, and keep the tag count separately in a new readCap member that readNext uses in place of lengthBound when the length is not known. With no tag, readCap is the int64 maximum, so reading runs until the stream ends. The header comment on getLengthBound needs rewording to match.

The test should patch the tag's frame count to 0x7fffffff. The file must still load as "loaded", with a length between the music's length and about 3500 frames beyond it.